The colour of a scheme's field is worked out in more than one place, each time by guessing from the operand's name (prefixes like "AA", "BB" and "V"). The panels and the table window can drift apart, and a rename of an operand would quietly break the colouring. The colour should follow from what the field stands for, in the shared layout header, so both windows agree.

Right now the layout header holds, among other things, the fixed colours kInnerArgumentColour, kOuterArgumentColour and kResultColour. Each window maps operands to them on its own. The main window uses string tests such as IsOuterArgument, IsTableValue and IsResult, and the table window has its own IsOuter/IsValue inside RoleColour. The schemes header is getting a Role enum (InnerArgument, OuterArgument, TableValue, Result), so I want one function here that takes a Role and gives the background. It should be constexpr and sit beside the colours it picks from.

Table values keep the style's own background. That is not a colour the header can name, so the function returns std::optional<QRgb> and gives nullopt for TableValue, which needs the optional include. The table window then applies its own white with value_or. The switch covers every enumerator, so adding a role later makes the compiler warn instead of silently falling back.

kToolImageSize looks unused now and I will drop it, though its remaining users still need a check. A test should pin each role to its colour and TableValue to an empty result.